The main-window conformance scenarios cannot exercise the ReduceNoFocus behaviour today. No scenario moves the mouse pointer away from the window or back over it, and none starts the program with the setting on. So there is no check that the window shrinks when the pointer goes elsewhere, expands when it returns, and stays full size when the setting is off. The shared scenarios should cover all three cases, in the in-process test and in the real-program player.

The in-process conformance test plays every shared scenario through `Play` and then runs two timer-like cycles. `Open` always calls `OpenWindow(0)`, so the window never starts with ReduceNoFocus on. Nothing in the test says where the mouse pointer is, so the window's check for whether the pointer is inside it cannot be steered. The shared scenario list is gaining pointer-leaves and pointer-comes-back steps and a per-scenario `reduceNoFocus` flag. The test has to honour both, or the new scenarios fail or are meaningless here.

I will keep a `m_pointerInside` member that defaults to true, and the two new steps will only flip it. The following cycles then see the new position. In `Open` I will pass 1 to `OpenWindow` when the played scenario asks for ReduceNoFocus. I will also give the window a pointer source that returns the frame's centre when the pointer is inside, and a point past the bottom-right corner when it is outside. The outside point must be clearly off the frame, not on its edge. I prefer injecting the source over moving the real cursor, which the out-of-process player does with SetCursorPos, because it keeps the in-process test independent of the desktop. This probably relies on a `SetPointerSource` hook on the main window that still needs checking. I will add a `Played()` helper so `Open` and the test body both look up the same scenario. The scenarios then pin down three things: the location frame and labels are hidden when the pointer has left, the window is back to the waiting look when it returns, and nothing shrinks with the setting off.